When memory runs out partway through subdivision, the iteration loop and the scheme steps have no way to report it. The steps return nothing, so a refused allocation cannot reach the caller as an error. I want a refusal at any point to come back as subdiv_error_memory, with the output cleared and nothing left held. I also want a way to hand a level to the loop outright, so that its arrays are freed as soon as nothing reads them. That lowers peak memory, which is what makes refusals likely in the first place.

Today every function pointer in iteration_scheme returns void: step, points, derive and last_step. iteration_run copies *input into a local geom_in that shares the caller's arrays. On each iteration it decides whether it may free a level by comparing geom_in.x with input->x, and it passes that verdict to last_step and iteration_release as a bool. So no refusal from geom_alloc, from boundary_vertex_points, or from deriving connectivity can travel upward. The loop also has no way to own its first level, because ownership is inferred from pointer identity with the caller's record.

First, I make the four scheme entries return bool. The contract is that a false return leaves the step's output cleared. The schemes get a small step_refused helper that calls geom_release on geom_out and returns false, so each failure point is one line. The points functions pass on the result of boundary_vertex_points, which probably allocates scratch and needs to return bool as well; I still need to check that. iteration_run then returns bool, and iteration_build_and_run maps false to subdiv_error_memory with *output cleared. The other errors keep their current meaning and still leave *output untouched: subdiv_error_mesh when mesh_build refuses the faces, and subdiv_error_usage for a count below 1 or the wrong face size.

For ownership, I replace the bool with an explicit record. The level being read is a const geom*, and owned_in is the record through which it may be released, or null for the caller's level. The pointer comparison only worked because the caller's level was never owned. Once a level can be handed over, identity no longer tells the two cases apart, and an explicit null is also easier to read. With this in place, a shared static iteration_loop can back both iteration_run, which passes null, and a new iteration_run_taking. The taking variant moves *input into a local, clears the caller's record, and frees those arrays like any later level. I rejected copying the input first and then always owning it, because the copy would raise exactly the peak this work tries to lower.

The edge cases are about what is left when a step fails. The loop stops at the first false. It releases mesh_in, any half-built mesh_out and the owned level, then clears *output and *output_mesh. The caller's *input must stay intact, since it is only ever read. last_step is different: it has already released input arrays before it fails, so its contract has to say the input is "as it was, less what the last step had released". The loop must release whatever remains rather than assume the input is whole. In loop_step, a failure in loop_mesh_derive also has to release geom_out.

Tests should inject allocation refusal at each allocation in turn, for the Loop scheme and the Catmull–Clark quad and polygon paths, across several iteration counts. Each case should check that the status is subdiv_error_memory, that the output and output mesh are cleared, that no memory is still held, and that the caller's input is unchanged bit for bit. Without injected failures, iteration_run_taking must give the same result as iteration_run and leave its input cleared.